The Linux connectivity tests, like several other test files, are laid out by hand and follow no consistent style. Some lines run past the column limit, others wrap where they need not, constructor initializer lists sit on one line in some places and not others, and concatenations break before the operator in one spot and after it in another. Running the project's formatter over these files reflows them, which buries real edits under layout noise. These test sources should match the formatter's output exactly, with no change to what any test does or checks.

The connectivity test builds fake routing tables and interface lists, then checks which connection flags come out for each snapshot. Its helpers, such as Route6, the Ipv4Header literal, the ScopedEnv guard and the long chains of QTest::addRow data rows, are formatted unevenly. Ipv4Header is split over two lines although it fits on one. Route6 and the badIpv6 string start continuation lines with a plus. ScopedEnv puts all three initializers on one line. Some addRow calls wrap their data onto a new line even though the whole call fits, while others run past the limit and stay on one line.

None of this is a bug. The cause is that these files do not match the configured formatter's output, so they drift from its rules. Those rules probably include a fixed column limit, binary operators kept at the end of a line, one constructor initializer per line led by a comma, and sorted includes. Any later run of the formatter would reflow all of this, and that churn would end up mixed into an unrelated change.

I will apply the formatter's output as it is, not tweak the layout by hand. Hand-tuning would only produce a third style, and the next run would undo it. The same applies to the other test files that probably drifted the same way. The clock test needs its cstdlib and cstring includes reordered and its ScopedTimeZone initializers split. The progress, dial-up, single-instance, time-setting and date-conversion tests have addRow and QCOMPARE calls to rewrap. I will treat all of these as one formatting pass so the tree ends up consistent, not just this one file.

The main risk is changing a string while reflowing it. The IPv4 header literal is joined back onto one line, and its text, including the double tab before MTU, has to stay byte for byte the same. In Route6 the plus moves to the end of the line, but the concatenation order and the spacing inside the literal pieces must not change. The same care applies to badIpv6, which is deliberately malformed data whose exact shape the malformed-IPv6 rows depend on. The "eth0 without default route" row is now aligned under the Snapshot call. I need to check that the Route4 and Route6 arguments still go to the same Snapshot parameters and that the expected value is still 0u.

Nothing outside the test sources should change. I will not edit the formatter configuration, because the goal is to match it, not retune it. A brief look is still worthwhile in case any file excludes itself from formatting, because those regions should be left alone.

There is no new behavior to test, so the check is that behavior is unchanged and the layout is stable. Every data row in flagsOfSnapshot_data and the other data functions should keep its name, its inputs and its expected flags, and the suites should pass exactly as before. Running the formatter again over the touched files should produce no further changes. If the project has a format check, it should then report these files as clean.